The hooked test component can't be wired to anything. Its threaded kind has no input and neither kind has an output, so a test can't connect one hooked component to another. That rules out a scenario we need to cover: a start of a component asked, while that component is shutting down, by a component reading from it, which the shutdown waits for. Both kinds should have the never-skipping input "in" and an integer output "out" that nothing writes, so tests can connect them. The header comment should say what each kind does with its input.

Today `Hooked` builds both definitions from the same `make` lambda. It always sets the property "p" and the action "act". Only the sequential branch (`!ownThread`) attaches the static `inputs` table with "in". No outputs are defined at all. So `Connect("self.out", "reader.in")` has nothing to connect. The test I want creates a second, threaded `Hooked` as "reader" and connects self's output to its input. That makes the reader a reader of self, which self's shutdown waits for. The reader's `firstCore` then asks `TARN::StartComponent("self")` while self is dying.

I set `nbInputs` and `inputs` for both kinds instead of only the sequential one. I add a static `outputs` table with "out" typed `TARNTypeInfo::Integer32` and attach it the same way, with `NotCounted` like the other tables. That needs the output and type_info headers. I'd rather extend this one component than write a second test component just for wiring. Every hook test already drives `Hooked`, and the new tests need its `at`/`hook`/`firstCore` machinery on both ends.

Edge cases: nothing ever writes "out", so no data flows and the connection only matters for the graph's notion of who reads whom. The threaded Core probably never reads its input, so an unread, never-skipping input shouldn't block anything as long as no writer exists. I still need to check that adding an input to the threaded kind doesn't change scheduling for the existing threaded tests. The header comment has to say the threaded input is never read and the sequential one is. The new test should pin down four things: the start beside the shutdown is refused, the exact report text, self ending with neither Running nor Dying set, and only one birth.